The scripted walkthrough player can reach close-up puzzle screens, such as the lock, safe, puzzle and music box fields, but it has no step that solves one. An unattended run therefore stalls at the first close-up. It should be able to solve each open close-up from the puzzle's own state, wait until the puzzle is won and has closed, and then carry on.

Today the walker runs steps through RunStep. It can click, use items on targets and solve hidden-object boards, which it tracks with lastTarget and hogClicks. Close-up minigames need input that depends on their state: button clicks, drags, pauses between moves, and sometimes taking an item from the inventory strip first. I'm adding a solve_field step. SolveField runs one update at a time, reads the field's data, and queues inputs through QueueButtonClick, QueueDrag and QueueWait. TakeFromPool shows the strip and clicks the item's cell over several updates, and takePhase records where it is. For the lock-15 tile puzzle I precompute tileMoves with a breadth-first search over the four lock rotations. That gives a shortest sequence, where hard-coded moves would break if the start scramble differs.

solveIndex keeps the position within a multi-move solution. solveGuard should cap the number of updates so a puzzle that never reports won becomes an error and not a hang. parked is there for waiting states. The step must count as done only when the field has left onScreenFields. A test should pin that down for each puzzle type.